Building a page out of table cells and two-line boxes is error-prone. A text moves the chain's cursor, so the next line of working follows it, but a cell does not. Every page that wants its working to go on from a cell has to copy the cell's right edge and top into the cursor by hand. On the linear-equation page this happens after each y value is filled in.

I want cells and two-line boxes to move the cursor the way texts do. There should still be a plain way to draw a cell that leaves the cursor alone, for a table that sits beside the working. Every page should look exactly as it does now.

On this page, the x/y table is drawn with `cell`, and the y row goes through the local `y_cell` helper. Drawing a cell leaves DSM1 at its right edge and DSM2 at its top, but YI1 and B2 stay where they were. That is why the first rows of the table leave the working alone: the "3y=" line still goes on from the line above. In the later loop over columns 2 to 8, each `y_cell` is followed by copying DSM1 into YI1 and DSM2 into B2, so whatever follows the loop starts from the column-8 cell. The same copying is repeated in `relation` and `boxed_title`. The real problem is that a cell is not a piece of the chain, so every caller has to patch the cursor itself.

I am making `cell` and `two_line_box` update YI1 and B2 themselves, and adding a variant that leaves the cursor alone for tables that stand apart. I could have kept a separate cursor-copy helper and called it everywhere, but that keeps the thing people forget. Once `cell` moves the cursor, though, the table headers and the first two y values here must use the non-moving form. Otherwise "3y=" would start from the table's last cell. The same goes for the groups table and the three-column `fill_row` elsewhere.

The two calls of `y_cell` in this file now go through different functions, so `y_cell` no longer fits either call. I am replacing it with a small function that gives a column's left edge, and the x header row uses it too. The empty y cells for columns above 1 are still drawn, and stay fixed. In `boxed_title`, B2 used to be set to y rather than DSM2. DSM2 is the cell's top, which is y, so nothing should change. In `relation`, the second box now takes DSM1 directly after the "+" instead of going through YI1. I should confirm that `fixed` leaves DSM1 where the old code read it from.

A test should check several positions. After the filling loop, YI1 should be the right edge of column 8's cell and B2 should be its top. The "3y=" line and the fixed "y=" text should land where they did before. `boxed_title` and `relation` should leave the same cursor and box positions as now. Drawing a table with the non-moving form should leave YI1 and B2 untouched.